A new document starts out completely empty: it gets a name and a workspace, but no spread, page or layer. Areas such as layout need every new document populated before it is announced. The document must still open unmodified, with no pending dirty state.

Right now DocumentList::NewDoc creates the database and document, sets the owner UID, the workspace and the "Untitled-<n>" name, clears the modified flag, and then calls Add with kNewDocSignalResponderService. Nothing puts content in, so responders to the new-document signal see an empty document. I don't want DocumentList to know about spreads or layers, so the content goes through a service hook. Before clearing the modified flag, NewDoc queries every IDocumentSetup under kDocumentSetupService and calls SetUpNewDocument on the document. Layout can then add one spread with one page and one layer without the document code depending on it.

The setups write to persistent objects. Persistent implementations such as Transform and Hierarchy call PreDirty when they are set, so the database probably picks up dirty counts. I reset those with ResetDirtyCounts in addition to SetModified(false), so a fresh document looks clean. If no setup is registered, the result is simply an empty document. A test should check that a new document has its spread, page and layer before the new-document signal fires, and that it reports itself as unmodified.